Path splitting is duplicated. This header and its source keep their own versions of separator checks, drive detection, UNC prefix length and root length. The directory and base-directory code each walk path components by hand. The copies can drift apart, and the "..." component check is handled differently in different places. I want one shared path-component logic behind all of them, with the existing kelt names still working. Tests should pin down how "..."-prefixed components are treated.

Today kelt defines IsSeparator inline and implements HasDrive, UncPrefixLength and RootLength in the source file. That file also has a private IsAsciiLetter helper. Elsewhere, CreateDirectoryPath, LongestExistingDirectory and MyGetFullPathName each compute RootLength and slice off the root, and Components and MyGetFullPathName scan for separators. regbdir does its own find_first_of loop and rejects any component whose first three characters are "...". The platform layer already has path_components.h, so I'll route through it. IsSeparator and UncPrefixLength become using-declarations. HasDrive and RootLength become inline wrappers over HasDriveLetter and RootLength with kWindowsRoots, so current callers still compile. RootKind, NormalisePath and IsAbsolutePath stay as they are.

Callers switch to SplitPathComponents and skip Empty components. MyGetFullPathName currently special-cases "X:name" to keep only the drive as the root. I'm assuming the shared root text reproduces that, and it needs checking. regbdir keeps the prefix rule through IsThreeDots with ThreeDots::Prefix. Tests should pin "C:\a\...b\" being rejected there. They should also pin that MyGetFullPathName rejects only "..." itself, accepting "...b" and "....".